Several new situations around recording and saving edits go unreported. A take that cannot be written further because the disk is full, a recording that cannot be saved, a recording left in the working folder by the last run, a recordings folder that is gone or looks like the empty mount point of an unplugged disk, a failed copy into the dated tree, and an edit save that would overwrite an existing file or find the folder gone all need a plain message in German and English. The user should know what happened, where the recording is, and what happens next.

The table of the program's own texts holds one row per text, each with a German and an English wording, and currently ends with the Windows recordings folder notice. The comment after it says a row out of place would give every later message the wrong words. So the rows must follow the enum order exactly, and the new rows go after that last one, in the order the enum now lists them: take write failed, recording save kept, leftover filed, folder missing, folder empty, tree copy failed, edit name taken, edit folder gone. The check that follows the table probably catches a wrong count or order, but I still match it by eye.

The recorder now writes each take into its working file while it is heard. The filer works on its own worker, will not recreate a recordings folder that has vanished, and keeps a list of copies into the tree that are still owed. Editing's save now refuses to overwrite an existing file and stops when the recordings folder is gone. Each of these paths calls ownMessage with a fixed set of arguments, and the enum comments give the placeholder meanings. The texts have to use exactly those placeholders: file and reason for a failed write; file, reason and the folder it stays in for a kept save; just the file for a leftover; recordings folder, file and holding folder for the two vanished-folder cases; file, what failed and the list of owed copies for the tree copy; the file for a taken name; and the recordings folder for a gone folder.

The wording has to be honest about what happens next, because the user acts on it. A failed write ends the take at its last whole second, and the recorder tries again at the next signal. A kept recording is filed at the next start. For a missing or empty folder I say that nothing is created there and that the recording waits until the folder is back. The empty-folder text also has to explain why a folder that exists still counts as gone: it lacks the W folder it had at the last filing, which is what an unmounted disk's mount point looks like. The tree-copy text says that W keeps the recording until the copy succeeds. Both edit texts end with the fact that nothing was saved.

A test should render each new text in both languages with sample arguments and confirm that every placeholder is replaced and none is left over. It should also confirm that the table's rows line up with the enum, so that asking for one of these texts returns its own wording and not its neighbour's.